Scrubbing through a dense GOP index is slower than it should be: the record list's growth and cursor walks carry overhead on the hot path. Make record moves and cursor positioning cheaper without changing which record the cursor lands on.

Right now LGOP's move constructor and move assignment live out of line in the source file. The move assignment frees the target's pic_table, copies every field, then leaves the source with a null pic_table and zero size and count. Each time the record vector grows and relocates its records, this costs a call per record. I'll define both in the class header so they can be inlined, and call std::free only when pic_table is non-null, since emptied targets are common. The header then needs cstdlib and utility, and the source file no longer needs utility. The behaviour has to stay exactly the same.

In GOPList, add_gop and goto_gop repeat the same clamp, back-off and advance loops. I'll fold these into one templated seek that takes two predicates and walks with iterators. get_gop's walk becomes iterator-based too. Tests should pin down that a moved-from LGOP is left empty, that self-move does nothing, that picture tables survive vector growth, and that the cursor lands on the same record in all three callers, including when curr_ is negative.